The files Quillmere writes to keep unsaved notes when a book can't take them are not trustworthy enough. Two copies closing in the same second can end up writing to the same file. A file, or even a broken link, that already has the chosen name may be replaced or followed. A note whose text looks like a heading can't be told apart from the next note. Each save should get a file of its own that nothing else is writing to. Any file already present must stay untouched. The file should open as UTF-8 in any editor, and each note's heading should say how long the note is.

Today saveUnsavedNotes names the file after the book and the time, adding a number when the plain name is taken. The existing test checks that two saves in the same second leave two files in the folder and compares what each file holds. The headings read like "Section ID 1, HOSEA, page 3:", and the text is read back with fromUtf8 and no byte order mark. The name is probably chosen by asking whether a path exists and only then writing it. That leaves a gap another program can fill between the check and the write. A link that points nowhere also looks absent, so writing through it would create the file it points at.

The fix I want is to claim the name and create the file in a single step that fails if anything already has that name. If it fails, the code moves on to the next number. An exclusive create does exactly that, and it does not follow a symbolic link, so a dangling link counts as taken. I'm not using the obvious alternatives. A tighter existence check still leaves the race open. A save-then-rename approach would replace whatever already sits at the target, which is the very thing that must never happen here. The numbering stays as it is: the plain stem first, then "-2", "-3" and so on. That is why the test expects the first save to land on "-3" and the second on "-4" when the plain name and "-2" are already occupied.

The content changes as well. The file starts with a UTF-8 byte order mark so editors on Windows stop guessing the encoding. Every note heading gains a length, as in "6 characters", with the singular "1 character" for one. The length is what lets a reader tell where a note ends when the note itself contains a line shaped like a heading. The test note deliberately carries "Section ID 9, page 4, 1 character:" and a CRLF inside it to pin that down. Line endings and the file heading stay as they are.

For edge cases, the first test puts another program's file at the plain name and a link to a missing file at "-2". It then checks that the other file's bytes are unchanged and that the link's target was never created. That test now has to create the folder itself before placing those files. The racing test does not create its folder, so saveUnsavedNotes still has to create a missing folder on its own. If an exclusive create fails for a reason other than the name being taken, such as permissions, the loop must report a problem rather than count upward forever.

Elsewhere, the startup test that reads a recovery file after opening a read-only book has to expect the new headings with character counts. That test decodes with fromUtf8 and only looks for substrings, so the mark at the start should not disturb it, but it needs a look.

The new racing test runs 40 rounds. In each round two threads are released together by a std::latch, and both call saveUnsavedNotes with the same book and time but different notes. Every result must have no problem, all 80 paths must be distinct, and each file must end with its own note. The folder must hold exactly 80 files, so no save silently shared a file or left an extra one behind.